When a unit that runs to the next start code arrives in small pieces, the parser is far too slow. This covers PES packets without a declared length and units it skips over. Each time more bytes arrive, it searches the whole buffered unit again from near its beginning, so the work grows with the square of the unit's size. With one-byte deliveries this becomes a real cost. Parsing should do about the same work however the input is split, and the results must stay identical. That includes start codes that are split across pieces.

Today both skipToNextUnit and parseUnboundedPes call findUnitStart with a fixed starting offset: kStartCodeLength for a skipped unit and 6 for an unbounded PES. While no next start code is buffered they return kNeedMore. readUnits then waits for more input and calls parseUnit again on the same front unit, and the search starts from that fixed offset again. Every byte already checked gets checked again on every call. For a long unit fed in small pieces, that is quadratic.

My plan is to store, as parser state, how far into the front unit the search has already gone, and start the next search at the larger of the caller's offset and that mark. It has to be a member because parseUnit gets a fresh pointer and length on each call and keeps no context between them. I'll put the logic in one helper that both callers use. skipToNextUnit then loses its const. When the search fails, I can't move the mark to the end of the buffer, because a start code may be split across the piece boundary. I'll leave the last three bytes to be searched again and only update the mark when at least three bytes are available. I'll also take the maximum with `from`, so the mark never falls behind the caller's own starting offset.

The hard part is invalidating the mark. It is only valid while the front of the input stays in place. It must go back to zero whenever bytes are consumed from the front. That happens when readUnits drops garbage before a start code, but only if it actually drops something; consuming nothing leaves the mark valid. It also happens after a unit is taken or rejected, when resynchronising past a unit that can never complete, in dropUnread, when flush clears the input, and in reset. If I miss any of these, a stale mark could skip past a real start code in the next unit.

The test should feed the same stream at several piece sizes, one byte, 64 and 1000. One-byte pieces split every start code. The test should check that an unbounded PES still yields its exact payload and PTS, and that the following frame's data survives intact. That shows the resumed search neither misses a boundary nor carries stale state into the next unit.